Building a large value, for example `x = 1:4e6`, makes the host grow the engine's block many times. Each round grows only by the general size policy, with no regard to how much room the engine actually lacks, and every round copies the whole block to a fresh allocation. This is slow and churns memory for big arrays and variables. One growth per shortage should be enough, sized to what the engine needs. Where the system can enlarge the existing block without a copy, the host should take that route. Values must survive growth either way, with no change to the block's alignment.

Today `HostKit::grow` calls `grow_size_policy` with a request of 0 and the current size, so the next size comes from the policy alone. A push that is short by many megabytes fails, the block grows by one policy step, the instruction retries and fails again, and this repeats. Each step goes through `grow_to`, which allocates a new block, copies `min(size_, bytes)` bytes across and releases the old one. Growth by copy is the only path, even though the default heap could remap large blocks.

The root cause is that the engine knows how short it is but never says so. I want the engine context to carry a byte count for the missing room, filled in at the places that return a data or variable overflow. `grow` then reads that count and clears it. From it, `grow` asks the policy for `current + max(current/2, need + need/4)`, so one round covers the shortfall with a quarter to spare, and repeated growth is still at least geometric. The grower path and `make_room` also clear the count, so a stale shortage from an instruction that already got past it never inflates a later growth. I leave the limit to `grow_size_policy`, because it already clamps to `limit_` and says false when nothing fits.

For the copy, I add a virtual `resize` on `BlockAllocator` that returns null by default. Allocators that cannot resize then keep working unchanged, and the pattern allocator still moves the block on every growth, which is what tests rely on to catch stale pointers. The heap allocator uses `realloc`. That does not promise 16-byte alignment, so when the result is misaligned I copy it into an `aligned_alloc` block and free the realloc'd one. `grow_to` tries `resize` only when the block gets larger, and falls back to allocate, copy and release when `resize` returns null.

The ordering in `grow_to` has to change. `engine_to_offsets` must run before `resize`, because `realloc` may move the block and any absolute pointers in the context would be left dangling. That means a failed allocation now happens after the context was converted to offsets. On that path I call `engine_from_offsets(ctx_, 0, 0)` to restore the context in the old block before returning the overflow code.

The test should wrap an allocator and count every block handed out, resized ones included. It should run a text that builds a 4e6-element range and checks some of its elements, once over `PatternBlocks` and once over `heap_blocks()`. It should assert at most two growths, one for the data stack and one for the variable, and that the final size stays within a small multiple of the value. The element checks also confirm that values survive both moves and resizes.